A text change applied to search results should leave alone any file that changed after the search read it. Today each file's stamp is taken only after the search finishes, so an edit in that gap goes unnoticed. Files the search got from the file cache are never stamped from the content actually searched. Stamping also costs a second open and a slow query per file. Each stamp should describe exactly what the search saw.

Right now `CResultStamps::Capture` walks the names and calls `Renew` on each. That goes through `ReadFileStamp`, which opens the path again and calls `GetFileInformationByHandle` for size, write time, volume serial and file index. So the stamp shows the file at capture time, not when its bytes were read. A rewrite in between looks unchanged, and a copy served by the cache is never tied to what it held. The volume serial also costs a round trip to the mount manager for every file. Re-reading stamps at capture can't fix this. The stamp has to come from the search itself.

So `FileStamp` gets a `known` flag and one 64-bit `index`, and drops the volume. The path key already pins the location, so the file index is enough identity. `ReadHandleStamp` reads the open handle through `FileBasicInfo`, `GetFileSizeEx` and the ntdll internal index. The loader calls it before the bytes, so a change in between makes the copy look stale, never current. `Adopt` takes the stamp and derives the cache's Unix write time from it. For cache hits, `CachedFileStamp` records size and exact write ticks with index 0, and `Unchanged` compares identity only when it was noted. `Capture` now takes a `seen` vector parallel to names and skips entries that aren't known. It bounds the loop by both counts. The test should search twice so the second pass comes from the cache and its index is 0. It then rewrites b at the same size with a later time. The change should apply to a, skip b, and record one failure.